The helper that types source numbers into the source list through the "新建" button exists as two identical copies in two test files. Each copy takes the fake UI and the window as arguments, even though every test that calls it already runs inside the shared window fixture that owns both. Two copies can drift apart, and adding a few sources costs more arguments than it should. There should be one shared way to add sources, reachable from any window test. The tests should keep meaning exactly what they mean now.

In this file, just above the Convert tests, there is a free function `AddSources(testing::FakeUi& ui, TfrmCreateMapUnRg& frm, std::vector<std::string> numbers)`. For each number it pushes the string onto `ui.texts` and then calls `frm.RzToolbarButton20Click()`. That imitates the user pressing "新建" and typing the number into the prompt. The FindDelete tests in another file carry a word-for-word copy of it. Every caller passes the fixture's own `ui` and `frm`, because both `Convert` and `FindDelete` are aliases of `WindowTest`.

The duplication is there because `WindowTest` never offered this step, so each test file wrote its own. The clean fix is a member function on `WindowTest` that reads its own `ui` and `frm`. `WindowTest` already holds small helpers of this kind, such as `TakeMessage`, and this one fits beside them. I'll have it take the vector by const reference. I'll also move the comment "Adds source numbers as the user types them with "新建"." onto it, since only the copy in this file has that comment.

One option would be to keep a free function and move it into the shared testing header. But it would still need `ui` and `frm` passed in, and a member function makes those arguments pointless. Another option would be to build the source list directly through `RzCheckList4`. I reject that because the tests should go through the real button handler, the same path a user takes.

In this file I remove the local helper and change every call site to `AddSources(...)` without the `ui, frm` arguments. The affected tests are BothDirectionsAtTheirTargetScales (inside its case loop), EverySourceCountsCheckedOrNot, TheTargetTableIsTheChosenSystemsTable, ATypedZoneMethodMeansSixDegreeZones, AnEmptySourceListEmptiesTheTargetAndTheTable and ANumberOfTheOtherStandardConvertsAsTheZeroExtent. The FindDelete and Information tests in the other file change the same way. The order of calls matters. Each text has to be queued before its click, because the handler probably reads the next entry from `ui.texts`, and the member keeps that order. When the fixture is set up, the window, the fake UI and any calls that come before `AddSources` stay as they are.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions behave exactly as before. That includes the count of entries in `RzCheckList5`, the conversions in both directions, and the case where a new-standard number is converted in the "旧-->新" direction. The check here is that everything compiles with no remaining references to the old free function, and that the whole suite still passes.